An application's leftovers are incomplete today. If an entry in one of the scanned Library folders has a name that is not valid UTF-8, it is skipped without any notice, so the user never learns it exists or how much space it takes. Such entries should be listed with their real size, shown with the replacement mark. Removing one should fail clearly. Orphan scanning should behave the same way.

Right now leftovers() lists each Library location with directoryEntries(), which gives decoded text names. It builds the path as text and drops any entry where isUndecodablePath() is true, so those entries never show up. The text path can't reach the entry on disk anyway, which means it can't be measured. My plan is to walk the raw names instead and keep, for each entry, both its decoded text and its raw byte path. Matching against the identifier and name keys, and the belongsToOther check, keep working on the text. The size comes from allocatedSizeAt on the raw path with AT_FDCWD. The displayed url stays as the text path, so the later removal fails clearly instead of touching some other entry.

One edge case needs care. A bad byte sequence decodes to the replacement mark, so it can show the same as a real name that already contains that mark, and no text can tell them apart. The helper therefore drops every entry whose text occurs more than once. Orphans::find has to change the same way, and launchAgentProgramExists should take the raw path. A test should create odd names, including a pair that shows alike, in both features. It should check that the odd name is listed with its own size, that the look-alike pair is absent, and that removing the odd entry fails while the entry stays on disk.